Adding a large music library to the file list, or stopping a long batch, is slow. Each row stores its tip once per column and keeps its native path and root as extra per-row data. Rows should hold only what they need, with one tip shared across the row, so long lists fill and update quickly. The native, possibly non-UTF-8 paths must stay exact.

Today the row class used for header sorting sits in an anonymous namespace in the list view file. MakeRow returns a plain QTreeWidgetItem, so the form can only attach data through roles. SetRowTip writes the same tooltip into every column, and the native path and root go in as two more UserRole slots. On a list with many rows, that is many QVariants per row and many model change signals. I want to move the row class into the header so the form can reach it. The native path and root become plain std::string members rather than variants. MakeRow returns that type so callers can fill those members without a cast.

For the tip, I override data() so that a ToolTipRole query for any column reads column 0. SetRowTip then only has to write column 0. The sort comparison keeps its current logic and just moves out of the namespace. The form has to switch from the removed roles to the members, and any code that reads tips per column still needs checking. A test should confirm that hovering any column shows the column-0 tip and that sorting by column still orders rows as before.